When an output file cannot be written because a parent path component is a regular file, the error cause is a bare "Not a directory (os error 20)" that does not say which file failed. The cause should name the file being written, and missing parent folders should still be created, the same way for every writer.

Right now export_stix_bundle turns `out` into a std::filesystem::path. If it has a parent path, it calls create_directories on that parent and, on failure, throws os_error(ec.value()), which carries only the OS error text. Only then does it call store::replace_file_contents. Other writers, such as the key store, probably either repeat this step or fail with the same bare cause. Adding the path at each call site would keep the duplication, so I will move parent-directory creation into replace_file_contents and have it report failures as "failed to write '<path>': <os error>". The key store test expectation then becomes "failed to write '" + file.string() + "': Not a directory (os error 20)".

With that in place, export_stix_bundle just passes `out` straight to replace_file_contents. The <filesystem> and base/os_error.h includes are no longer needed, provided replace_file_contents accepts a std::string. Inside the helper I must keep the has_parent_path guard so that a bare filename in the current directory still works. A test should pin down that exporting into a nested folder that does not exist yet still succeeds. Exporting under a path whose parent is a regular file should fail with the new wrapped message. Other callers of replace_file_contents still need a look to confirm that their error expectations agree.